When a PNG is shrunk, its colour profile and its EXIF orientation are lost. The reader keeps only the gamma chunks and passes over every other ancillary chunk, so a photo saved as PNG with an embedded ICC profile comes out with shifted colours, and one that relies on an eXIf orientation comes out sideways or mirrored. The TIFF and JPEG paths are starting to carry orientation and profile through to the written file. PNG should do the same, so that the output looks the way the source does. A PNG with a broken or oversized profile or EXIF block must still convert normally.

Right now ReadInfo tells libpng to ignore every unknown and ancillary chunk, and then re-enables only gAMA and sRGB through the name table and its count of 2. The comment gives the reason: nothing else is stored, so a text or profile chunk cannot make libpng allocate whatever its length field claims. That is why iCCP and eXIf never reach us. There is nothing to read back after png_read_info, and the facts_ slot that ReaderSkeleton now provides stays empty for PNG.

I'll widen the table to four names: gAMA, sRGB, iCCP and eXIf. Each is four bytes followed by a NUL, and the literal's own terminator closes the last one. The count becomes a named constant next to the table so the two stay in step. Re-enabling iCCP and eXIf undoes the allocation protection the old comment relied on. To get it back I'll set png_set_chunk_malloc_max to kMaxIccProfileBytes, the same cap on the largest profile we keep, so libpng refuses any bigger chunk allocation. I need to check that libpng treats an over-limit ancillary chunk as a benign drop and not a fatal error. If it does, the worst an oversized profile or EXIF block can do is disappear, and the image decodes as before. The cap probably applies to other chunk allocations too, so I should confirm that normal IDAT reading still works under it.

After png_get_IHDR I'll call a new ReadFacts, declared in the header. It fetches the iCCP data and copies it into facts_.iccProfile only if IsWholeIccProfile accepts it, the same check the TIFF path uses. It fetches eXIf with png_get_eXIf_1 and passes the bytes to ExifOrientation for facts_.orientation. Both need null checks on the returned pointers. Because this runs right after png_read_info, an eXIf chunk placed after IDAT is not seen. The header comment should say this only covers chunks that come before the data, and I won't try to re-read after the rows. The skeleton clears facts_ on every Open, so nothing carries over from the previous picture.

Tests should cover these cases. A PNG with a valid iCCP chunk should report that exact profile. A PNG with an eXIf chunk carrying an orientation before IDAT should report it, and one with eXIf after IDAT should report no orientation. A truncated or malformed profile should be discarded while the image still opens. A profile larger than the cap should be dropped without the open failing. A plain PNG should give empty facts, and gamma handling should be unchanged.